When a file is decoded in chunks across several threads, each worker opens the input file itself. Whatever libavformat says during that open, and during the reads and seeks that follow, does not reach the tool's log. It goes wherever the process sends FFmpeg's log. Only the single-threaded open path now sends those messages to the tool's log context. The chunked workers should do the same, so that a run's diagnostics all appear in one place, whatever the thread count.

Today chunk_runner_t holds the path, the chunk starts, the thread count and the chain. Each worker lazily calls file_sample_source_t::open(path_) the first time it takes a chunk, passing nothing else. The source now accepts an optional log context, and when it is given, libavformat's messages during opening, reading, seeking and closing go there. When it is absent they fall through to FFmpeg's default log. The chunked workers never pass one, so their messages escape the tool's log.

I want the caller to hand in a log context, and I will thread it through. run_chunked takes a log_context_t& right after the path. The runner stores it as a reference and passes its address to open() in each worker. I am taking a reference rather than a pointer because the tool always has a context to give, and a reference makes that explicit at the call site. The source's contract says the context must outlive the source. Each worker's file lives inside the run() call, and that call is within run_chunked, so a context owned by the caller is safe. Several workers will log into one context at once, so I still need to check that log_context_t tolerates concurrent use. The header needs its include and an updated comment, and every caller of run_chunked has to pass the context.

A test should open a chunked run on a file that makes libavformat warn. It should check that the warning arrives in the supplied context prefixed "libavformat: " and not on FFmpeg's default log, with more than one thread.